The GUI tests fake input by sending key and mouse events straight to one widget, whether or not the window is active or the widget holds focus. A handler could therefore pass even though a real user could never trigger it. The tests should deliver input the way a user does: activate the window, focus the field by clicking or tabbing, then press keys.

In the convertor test, QTest::keyClick(C().MEdit, Qt::Key_Return) sends Return to MEdit even though nothing has focused it. The "no default button yet" case holds because nothing has clicked MEdit, and it never checks that a field reached by keyboard behaves differently from one that was clicked. I'll activate the window with Activate(&C()), move focus onto MEdit with TabTo, and press Return with Press, which probably goes to whatever widget has focus. After that, Click(MEdit) should make BitBtn1 the default, and a plain Press(Qt::Key_Return) should turn "M7" into "127" in IEdit. Clicking IEdit and FEdit should then make BitBtn4 and BitBtn2 the default.

I could keep the targeted QTest calls and call setFocus first, but that still skips window activation and the click path that sets the default button. The same pattern needs fixing in the modulo, splitter, prove, div and search tests.